In the History Mode window, a record byte that no control shows (a spare byte) can hold a value no byte holds, for example 300, when it comes from a board file written elsewhere. Today the user gets a bare "Invalid Input" and cannot tell what is wrong or how to get past it. The value should be named, kept as it was read, and never sent out in a mangled form. A spare byte that does fit should go back to the board unchanged.

Today Hismode::setRecord writes every record byte back from HistSetup with QString::number(s.byte(k)). A held value such as 300 comes back as its low byte, so the out-of-range value disappears and something made from it could go out to the board. The shared DataSetPattern checking now works from a per-window list of stray values. It asks each window which values are shown to the user and what to call each one, so Hismode has to supply both. For shownToUser I count as shown the enable box and the interval sliders (bytes 1, 3, 10 and 32) and, for each group, the enable bits, size, end and rec bytes of its layout. DiDo has one extra bits byte. Everything else is a spare byte. valueName returns "History Mode" for element 1 and "History Set-up Byte n" for the others.

In setRecord I skip the write-back when the held value fits no byte and the incoming byte is just its low byte. That way the dat keeps 300 and is not quietly swapped for a truncated value. I check before writing, rather than clamping afterwards, because clamping would hide the value the message has to name. A test should load 300 into record byte 40. It should expect that first Edit names "History Set-up Byte 40 is 300 (allowed 0 - 255)", that Send adds the advice to exit and reopen the window to read the board, that no frame 94 goes out, and that dat(41) stays 300. It should then load 77 and expect that Send shows no message and carries 77 in frame 94.